The grid-selection code works out the part reference bytes (part bytes 0–2) for a chosen tone bank entry or drum grid row with its own private arithmetic and its own little struct. That mapping is instrument knowledge and belongs with the part parameter definitions. Keeping a second copy here means the two can drift apart, so selecting a tone or kit could write a reference the instrument reads differently. Selection should use the one shared mapping for tones and drum rows. Where that mapping has no reference for an input, selection should leave the part reference untouched instead of writing a made-up one.

Today the header defines `GridReference` (code, page, number), and this file defines two helpers. `ToneBankReference` maps user bank 0 to 0/0 and preset banks to group `1 + (bank-1)/2`, page `(bank-1)%2`. Any bank at or below 0 counts as user. `DrumRowReference` splits rows at `kFirstPresetKitRow` (which is `kUserDrumKits`) and at a hard-coded 13, giving groups 0, 1 and 2, with the number rebased inside each group. `SetPartReference` always writes those bytes into part bytes 0–2 through `ApplyWithoutUndo`, and `SelectToneRow` and `SelectDrumRow` feed it.

The trouble is duplication. The meaning of part bytes 0–2 belongs with the part parameter map, and the literal 13 here is a second encoding of where the second preset kit group starts. I'm moving to the shared mapping in `params/PartMap.h`, which gives `PartReferenceBytes` (group, bank, number) through `PartReferenceOfTone` and `PartReferenceOfDrumRow`. The header stops declaring its own struct and helpers and includes PartMap.h instead. `kFirstPresetKitRow` and `kSecondPresetKitRow` go away here.

Those lookups return `std::optional`. That is better than keeping a local fallback that invents bytes for inputs the map doesn't know, such as a negative bank, which the old code quietly treated as user. `SetPartReference` takes the optional and returns early when it is empty, so the part keeps its existing reference.

One edge case matters. In `SelectToneRow`, the tone block is still stored and the buffer request still goes out for preset banks even when no reference is written. Both of those sit outside `SetPartReference`, so I'll make sure the map gives a value for every bank the grid can actually select. In `SelectDrumRow`, the row is already bounded by `kDrumGridRows`. The drum mapping should probably cover all of those rows, but I still need to check that the split it uses matches the old `kUserDrumKits` and 13 boundaries. The field renames (code→group, page→bank) don't change which bytes go where: group goes to byte 0, and bank and number go to bytes 1 and 2.

Anything else that used `GridReference` or the old helper names has to move over too. The bank selection test already compares against the new type. Tests should pin the tone mapping for user and each preset bank: 0/0, 1/0, 1/1, 2/0, 2/1, with the number passed through. They should also pin the drum row boundaries: the last user row, the first row of each preset group, and the last grid row. Finally, a selection whose lookup yields nothing should leave part bytes 0–2 unchanged.